Some lines in the merge test sources are longer than the project's line-length limit. In the scan test, two entries of the case table in eventsOverNoneOneAndThreeRows run past the limit. The formatter and line-length checks should pass cleanly on these tests so that reviews stay readable. The test behaviour must stay exactly the same.

In eventsOverNoneOneAndThreeRows, the table `cases[]` holds a merge template, the expected merged text, and the before, records and eof event counts. The first two entries, the plain `SCAN(c)` case and the `SCAN(c),noeof` case, each fit on a single line, and that line is too long. The entries below them already put the long template and the expected string on separate lines. I only need to wrap these two rows. Wrapping after the count `1` and putting `1, 1` and `0, 1` on a continuation line matches the layout the formatter produces. I leave the template strings alone, because splitting a literal means concatenation, and that is only worth it where the template itself overflows, as in the value-tags file.

The data must not change. It is still "H[ ]F" with counts 1,1,1 for the first case and "" with 1,0,1 for the noeof case. There is no new behaviour for a test to pin down. The existing assertions just need to keep passing with the same values. The related tidy-up in the other test files, such as the string split and the dropped `<functional>` include, goes in alongside this.